Adding a large folder tree to an archive is slower than it should be. Folders are listed on a thread of their own while files are already being read and packed, but the listing allocates several small strings for every file it finds: the full path, the relative name and the normalised entry name. The adding thread allocates heavily at the same time, so the two threads keep waiting for each other in the process heap's lock. Listing should stop allocating per file, while the archive's entries, names, attributes and the handling of deleted files stay exactly as they are.

Today `ListFolderTree` builds `folder\name` for every file with its own allocation. `RelativeName` returns a fresh `std::string`, and `NormalizeEntryName` returns another. `ListFile` then moves the path and the normalised name into a `Step`, whose `path` and `name` are owning `std::string`s. Every file therefore costs at least three heap allocations on the listing thread. That is the thread meant to run ahead cheaply, while `ApplySteps` on the adding thread allocates buffers for reading and packing. Both threads go through the same process heap, so they contend for its lock, and the overlap the feed exists for is partly lost.

I want the listing thread to allocate rarely. The `StepFeed` already belongs to that thread on its producing side and outlives every step it hands over. So I let it own the text. A `Keep` method copies a text into large blocks of `kTextBlock` (64 KiB) and returns a `string_view`. The blocks are `unique_ptr<char[]>` held in a vector, so growing that vector never moves the text. `Step::path` and `Step::name` become views into those blocks. Each kept text is followed by a NUL, so `step.path.data()` still works as a C string for `GetFileAttributesA`. A text longer than one block gets a block of exactly its size plus one, so no length is too large.

Building the text must stop allocating too. The feed keeps a reusable `path_` buffer that `full_path` assigns into, and a `name_` buffer for normalisation. That needs an overload of `NormalizeEntryName` writing into a caller's string, built on a `ReplaceCharInPlace`. The old overload stays for other callers and now calls the new one. For the relative name I add `RelativePart`, which returns a view into the path instead of a copy, and `RelativeName` becomes a wrapper around it. I could have pooled whole `Step` objects or reserved strings per step, but each string would still own its storage. Interning into blocks removes the per-file allocations entirely.

Aliasing needs care. `full_path` now returns a reference to the shared buffer. In the directory branch I copy it into a local `std::string`, because the recursive `ListFolderTree` call overwrites the buffer. In the file branch a reference is enough. There `ListFile` receives the path buffer and a `RelativePart` view into that same buffer. This is fine because `Keep(path)` only reads it, and `KeepEntryName` normalises into `name_`, a different string. Braced initialisation evaluates left to right, so the path is kept before the name. For the "." entry, `folder + "\\"` is a temporary that lives through the full `add_folder` call, so the view stays valid there.

On the adding side, `ReadWholeFile` and `packed.Set` still take owning strings. I convert with `std::string(step.path)` and `std::string(step.name)` there, so those allocations now happen on the adding thread instead. That moves them away from the listing thread, which is the point. I still need to check that nothing in `ApplySteps` keeps a step, or a view from one, after the feed is destroyed.

A test should pin down that entry names, paths, attributes and stamps come out identical to before for a tree with enough files that the text crosses several block boundaries. It should also check that the new `NormalizeEntryName` overload matches the old one on drive, server-share and double-byte names. `RelativePart` should match `RelativeName`, including when root does not prefix the path. Finally, a file deleted between listing and reading should still be skipped, which exercises the NUL-terminated `path.data()`.